The text-conversion helpers (Widen, Narrow, and their path variants) sit in the ui layer today. Installer and other non-UI code that only needs string encoding must therefore depend on ui. The helpers should live in a standalone encoding module, and callers should be updated to use it.

Right now this wizard test includes "ui/Text.h" and calls ui::Widen on f.Label12.Text(). It needs the wide string so it can measure the download note with DrawTextW and DT_CALCRECT. Other code in the project leans on the same ui header for Windows-1252 and path conversions. That includes the shortcut code, which needs WidenPath and NarrowPath, and Window::SetText/Text. Encoding is not a UI concern. Keeping it in ui pulls the whole ui dependency into places that only convert strings. Moving the functions into an encoding namespace under "encoding/TextEncoding.h" fixes that.

I'd rather do a clean rename than keep a forwarding "ui/Text.h" alias. An alias would hide stale includes. Inside ui itself, the bare unqualified calls also have to become encoding::Widen, encoding::Narrow and their path variants, because they no longer resolve through the ui namespace. In this test file the only changes are the include and the qualifier. Its behaviour should stay identical. The existing Windows-1252 round-trip test, which covers Ê, é and the euro sign, is the check that nothing changed in the conversion itself.